The one-instance check only stops a second copy started in the same runtime folder. Another user's session has its own runtime folder, so a second copy starts on the same machine. We want one copy per machine whatever the user, while runs with different base folders can still run side by side.

Right now SingleInstance takes an exclusive lock on a file named after the program inside the runtime folder, and it keeps that path in m_path and returns it from lockPath(). The runtime folder is per user, so two users never find the same file. I could move the file to a shared folder instead, but then it needs permissions every user can open and a file owned by another user. An abstract Unix socket name avoids that. Any user can bind it, a second bind fails, and the kernel frees it when the process dies, even after a crash. No file is left behind, so lockPath() and m_path go away. Any other callers of lockPath() still need a look.

Since the name now reaches beyond one user, runs with their own home must get different names. A static nameFor(program, home) returns the bare program name when there is no home. "/tmp/a" and "/tmp/a/" must give the same name. Abstract names have a limited length, so a very long home has to be folded down, probably by hashing, without collisions: 300 and 299 characters must differ. main then builds the name from options->home. Tests should check that a second lock is seen even under another XDG_RUNTIME_DIR, that the name is freed afterwards, and how names compare for each pair of homes. Because names are machine-wide, each test uses a per-pid program name.